While a library is loaded at run time, nothing stops another program or an installer from copying a new file over it, which can break the running process. A loaded library should be held the way the system's loader holds one, so that an overwrite fails with a sharing violation and the installer places the new file beside it instead.

Today `Library` only calls `dlopen` and keeps the handle and an error string. Nothing guards the file on disk, so a copy onto a loaded library goes through. I want the object to hold the library's file under a reader's lock for as long as it is loaded, using the existing `File` type, so copying onto it fails with 32. Guarding at copy time is not enough, because the holder is the party that knows the file is in use. I declare the lock member before `handle_`. Members are destroyed in reverse order, so the lock is released only after the destructor has unloaded the library.

I take the lock before `dlopen`. If the lock cannot be taken because another program holds the file as a writer, the library still loads, since the lock protects the file and not the loading. If `dlopen` fails, I close the lock so that a failed load holds nothing. The move constructor and move assignment must carry the lock across, and assignment closes the old handle before it replaces the lock. A test should check several things. A copy onto a loaded library fails with 32. It succeeds after the object is destroyed, after a failed load, and from a moved-from object. A file already locked by a writer still loads.